The telephony layer's sources do not match the project's current formatting rules. This covers the line implementation, its public header, the notification queue, the test recorder and the telephony tests. Signatures, calls and expressions are still wrapped for a narrower column limit than the one now in force. A few include lists and trailing comments are also out of order or misaligned. Running the formatter over these files therefore produces changes, so the format check complains and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output without any change in behaviour.

The Telephony class currently wraps several signatures across two lines even though they would fit on one under the wider limit the formatter now uses. These include Negotiate, Open and MakeCall, the optional address computed from DialableAddress, and the Post call inside LineState. The free functions lineInitialize, lineNegotiateAPIVersion, lineOpen, lineGetLineDevStatus and lineMakeCall are wrapped the same way. lineGetLineDevStatus is even spread over three lines as a block body, while the short one-liners next to it, such as LineBackendInstalled, already sit on a single line. The formatting has drifted from the configuration, and the drift is all whitespace.

I will not hand-edit these to some personal taste. The right fix is to run the formatter over every file that touches this API and take its output as it is. A partial touch-up would leave the header and the implementation wrapped differently for the same signature. It would also leave the check failing on whichever file I skipped. That is why the change reaches past this file. The header declaring LineCallback, lineInitialize, lineNegotiateAPIVersion and lineOpen gets the same reflow. So do the NotificationQueue constructor and Post, the Callback signatures in LineRecorder and LayerCall, and the long EXPECT_EQ assertions in the telephony tests.

Some of the formatter's choices look odd but should still be kept. It splits QMetaObject::invokeMethod in RequestDelivery into a broken call with the lambda on the next line, even though the old one-liner was shorter. I accept that, because overriding it by hand would just reappear as a diff the next time anyone formats. Not every wrap goes away either. The lineNegotiateAPIVersion assertion that expects LINEERR_INCOMPATIBLEAPIVERSION stays wrapped because it still does not fit. The lineOpen signature also still needs two lines, with parameters regrouped so the break falls at the limit rather than at the old one. The include block in the layer test gets reordered so that toolkit/data/field.h sorts ahead of toolkit/db_edit.h. The trailing comments on appName and dropResult in LineRecorder get realigned into one column, two spaces after the longer declaration.

I need to make sure nothing semantic slips in with the whitespace. Every reflowed line must keep its tokens exactly as before. That applies to parameter order, the unnamed parameters in lineOpen and lineMakeCall, the ternary in MakeCall and the order of the checks. The include reorder is the one change that is not pure whitespace. Headers that depend on being included in a particular order could break when swapped, so I will build that test to confirm the two toolkit headers stand on their own.

There is nothing else to update beyond these files. No identifiers, messages or return codes change, so callers elsewhere in the project are unaffected. The German problem strings checked by lineProblem stay byte for byte. These include "Kein SIP-Konto eingerichtet" and the 403 Forbidden message from the registrar.

No new test is called for, since the behaviour does not change. The existing telephony tests should pass exactly as before, including the one that checks notifications are delivered after the call that produced them returns. The assertions on the journal and on the LINEDEVSTATE sequence are only rewrapped, not altered. What really pins this down is that the formatter, run again over these files, reports no further changes.